VANTREL has no way to start with the user's session. Anyone who wants it running at login has to set that up by hand, and when it does start it pops its window up in front of them. There should be a per-user "start at login" choice in the tray menu. A login start should stay quiet in the tray, or minimised where there is no tray. Separately, when the keyboard is plugged in but cannot be opened, the window falls back to the simulator with only a one-off message box. The window itself should keep saying why it is simulating.

Today main() picks the window's first state from two facts: whether the keyboard link is present and whether a tray exists. With a keyboard, or with no tray, the window is shown. Otherwise it stays hidden and the tray reports the missing keyboard. Nothing tells the program how it was launched, so a start from a login entry behaves like a manual launch. The tray menu gets only a presence query, show-window, about and quit, so it has nothing it could use to switch autostart on or off.

For the launch mode I'm adding a command-line switch to parseOptions that means "start hidden". An autostart entry can write it into the command it registers, so a login start needs no separate executable and no environment check. When the switch is set, the window is not shown at all if a tray exists. Without a tray it is shown minimised, because a hidden window with no tray icon could not be reached. When the switch is set I also skip tray->showMissingKeyboard(), since a missing keyboard at login shouldn't nag. The whole branch sits under !screenshot, so screenshot runs ignore the switch.

The toggle itself belongs with the tray. I'm building a platform::AutostartEntry for the current user in main, before the tray, so it outlives the tray. The tray's Actions receive a pointer to it along with the running executable's path from QApplication::applicationFilePath(). The tray side probably needs to register that path together with the background switch. That wiring is in the tray and autostart code, and I still need to check it adds the switch.

For the notice, the keyboardUnusable handler now only calls window.inform and then forgets. The session already knows whether the real keyboard was inaccessible, so I'm exposing keyboardInaccessible() on DeviceSession. The controller gets a setSimulationNotice() text built by ui::simulationNotice() from that flag and the UI language. It is set once right after the controller is constructed, for the case where the fallback has already happened, and again inside keyboardUnusable before the repaint and the message box.

One ordering problem comes with this. The handler has to reach the session, but the events struct is filled in before the session exists. So I'm declaring a DeviceSession pointer, capturing it by reference, and assigning it immediately after construction. The handler also goes through window_controller, which is only set after the controller is built. That matches the existing comment that start-up results arrive as queued calls. Still, I should check that keyboardUnusable is never raised synchronously from the DeviceSession constructor or from open(), because either case would dereference a null pointer. The capture list widens from &window to a blanket reference capture, which is fine for locals that all live until main returns.

Tests should pin down several things. The background switch must parse, and without it the start-up visibility rules must be unchanged. With the switch, the window stays hidden when a tray exists, is minimised when none does, and no missing-keyboard prompt appears. ui::simulationNotice should give the expected text, or no text, for each value of the flag in the UI language. Toggling autostart from the tray should register an entry whose command uses the given executable path with the background switch, and untoggling should remove it.